Each frame's CSV table today holds only raw pixel positions, the two displacements, the four subset gradients, the correlation, a status and an uncertainty. Users who analyse strain have to compute strain components, principal strains and von Mises themselves, and cannot get lengths in physical units. Rows also do not say which frame they belong to or which frame they were measured against, so frames cannot be stacked into one file. The table should carry all of that, with lengths in the chosen unit (named in the header), use image axes X/Y and u/v, and round-trip numbers exactly.

At present `frame_csv_text` walks the grid points alongside a `FrameResult`. It reads seven doubles per point from `records`, writes them with `%.17g` for valid points, and leaves every numeric column empty for a lost one. The header is fixed at "x,y,ux,uy,dux_dx,duy_dx,dux_dy,duy_dy,corr,status,uncertainty". When no statuses are supplied, a lost point's status falls back to "lost". The uncertainty is written to three significant digits only when it is finite. Because the table is built from raw tracker records, it cannot hold anything derived from them, such as windowed strain, principal strains, von Mises or scaled lengths.

I want the writer to stop doing arithmetic and only format. It should take a per-frame set of already computed fields (a `FrameFields` with X, Y, u, v, the gradients, exx, eyy, exy, e1, e2, von_mises, correlation, status, uncertainty, the unit and the reference frame), and the field computation can live elsewhere. I am splitting the header from the rows, with `table_header(unit)` and `table_rows(frame, fields)`, so that a long table can write the header once and then append every frame's rows. The per-frame `write_frame_table` then becomes just header plus rows, written through the existing atomic `write_text_file`. A leading frame column and a trailing reference column make each row self-describing in that long form.

For numbers I am switching from `%.17g` to `std::to_chars`, which gives the shortest text that reads back as the same double. The values still round-trip exactly and the files get smaller. A small `put` helper adds the comma and leaves the cell empty whenever the value is not finite. This replaces the old valid/lost branch: a lost point's NaNs turn into empty cells naturally, and so does any derived value that has none, for example a strain where the window probably finds too few valid neighbours. The uncertainty keeps its three-digit `%.3g` because it is only an estimate. If it is NaN, for instance when the caller passed no uncertainties, the cell stays empty. There is no longer a "lost" fallback, so `status` must always be filled, one entry per point.

The unit name goes straight into the header (X_mm, u_mm, uncertainty_mm and so on). This works because the API limits names to letters, digits and '_', so a comma cannot break the header. The gradients and strains carry no unit suffix because they are dimensionless. The frame-table function in the C API, the help text and the README need to match the new column order. The old valid-flags-only entry point goes away, and its callers have to pass statuses and output options.

Tests should check the exact header for the default unit and for a custom one, that numbers parse back bit-exactly, that NaN gives an empty cell, and that status names and lost reasons are written. They should also cover the frame number and reference columns, the three-digit uncertainty, and the API rejecting frame 0 and a unit containing a space.